The widget gallery's ink check measures each cell against a backdrop. A cell that is a single widget has no backdrop of its own, so its pixels are compared against the sheet background. For a button, that means its face and frame count as "ink" even with no caption drawn, so a button whose caption fails to render still looks inked. Each single-widget button and knob cell should be measured against that same widget painted empty. Then the check reports only what the widget actually writes on its face, and a missing caption shows up.

Today the button cells in addButtonCells are plain caption-plus-maker pairs. There are four StsBut states built with button(text, lit, pressed) and two coloured ones built with colouredButton("FILTER", lit). The BigKnob cells are built the same way. The renderer's blank lookup hides a cell's visible children and snapshots what remains. It returns an invalid image for a one-widget cell unless that cell supplies a blank, and such a cell is now reported as not measurable. So these cells either get no measurement at all or get one against nothing meaningful.

For the buttons, the right blank is the same button in the same lit and pressed state with an empty caption. Its box and fill match the real one pixel for pixel, and only the caption differs. Rather than add this blank to six separate lambdas, I'll write two small helpers in the anonymous namespace. buttonCell takes the caption, the text, lit and pressed, and returns the maker together with a blank that calls button({}, lit, pressed). colouredButtonCell does the same via colouredButton({}, lit). The blank ignores the widget argument: the renderer sizes the returned component to the widget and sets the look-and-feel itself. I considered filledBlank with the button's colour, but the frame and the lit and pressed shading aren't a flat fill. That would count the frame as ink again, so painting the real empty button is more faithful.

The knob is different. By the new comment it lays no ground and paints its face straight onto what is behind it, so its blank is noGroundBlank(), meaning the sheet itself. An empty-valued knob would still draw the face and hide real ink, so that blank is wrong here. Each of the four BigKnob cells gets noGroundBlank() as its third member. The rest, including the LibBut, label and prompt cells, I'm leaving as they are for now. Whether each of them needs a blank still needs a look.

A test should pin down three things. Every button and knob cell is now marked measurable. Each button cell shows ink beyond its blank, so a blank caption would register as zero. The blank of a lit or pressed button is not confused with the plain state's look.